The anomaly composite test checks z-scores and refuses too few years, but nothing covers what happens when an anomaly run that would overwrite an existing output file is killed partway through publishing it. A crash there must not leave the folder with a half-replaced file or stray temporary files beside it. After the next run into that folder, the folder should hold either the earlier file or the new one, complete, and nothing else. I want the anomaly test to prove this for every step of the file switch. The run that is not interrupted must also complete.

Today the CompositeAnomaly test builds three years of composites, runs the anomaly command with --min-years 3, checks the z-scores and checks the messages for too few years. It never interrupts a run that replaces an output file already in place. The fault-injection hook ORNAX_TEST_FAIL_AT_RENAME appears to let a run die at its k-th rename. I want to drive it from this test, so that every point in the switch from the old output to the new one is hit. The helper nc_attribute, which reads a global text attribute, sits below this test. To use it here I move it above the test. Its behaviour stays the same.

The loop derives a newer command from the original by swapping --min-years 3 for --min-years 2, so the two outputs differ in their min_years attribute. For k from 1 up to 19, I run the newer command with the hook set to k. I treat exit 0 as the case where all renames completed. After that I run a recovery pass: the original command, but pointed at other.nc in the same folder. Any run into the folder should then clean up what the interrupted one left behind. I am inferring that this cleanup happens at the start of a run, and I still need to check that in the writer.

Then I check two things. First, the output's min_years is "2" if the newer run completed or if k > 1, and "3" if it died at the first rename. So the first rename is the point of no return, and every later crash must roll forward to the new file. That is what the writer should guarantee, and I should confirm its rename order matches. Second, folder_state::left_over must report nothing left over in the folder. When the run did not complete, I rerun the original command to restore the earlier file before the next k. At the end I expect the loop to have completed, so that 19 tries are enough to get through all the renames.

Edge cases: if no injected failure ever fires, the first k completes at once and only the completed case is tested. That would be weak, but still correct. The recovery run must exit 0 itself. ASSERT stops the test there, because the later checks make no sense otherwise. The find call for "--min-years 3" depends on the exact spelling in command, so it is worth a look if that command string changes.